The reduction step in `reduced_cube` carries its own copy of the cofactor-gathering loop that `covered_by` also has. It walks the cubes of `f` and `dc` (through the `CubeIndex` or linearly), stops when a cube holds `c`, and otherwise collects cofactors. Two copies of the same subtle logic can drift apart. I want one shared implementation, used by both callers, with no change in behaviour.

Right now `reduced_cube` defines `take_f` and `take_dc` lambdas. They skip cube `i`, unused cubes, and cubes that don't meet `c`. They return false as soon as a cube contains `c`, and otherwise add its cofactor to `cof`. Indexed hits are split by `r < nf` into `f` or `dc`. `covered_by` has the same logic with the opposite sign convention (true means "settled") and writes into a thread-local buffer. I plan to lift the gathering part out of `covered_by` into a function that takes the target `CubeSet` from the caller. `covered_by` keeps its thread-local buffer and tautology check. `reduced_cube` passes its own local `cof`, with `&use` as the use vector and `i` as the skip index. Letting `reduced_cube` call `covered_by` instead wouldn't work, because it needs the cofactors themselves, not just a yes/no answer.

The sign convention needs care. The shared function returns true when some cube holds `c`, so `reduced_cube` must turn that into `return false`. The indexed branch must also return right after scanning the index rather than fall through to the linear loops. Tests should check that reductions are unchanged with and without an index, including a cube fully contained by another or by a don't-care cube. They should also check that `covered_by` results stay the same.